The doctor command copies what it finds ($BROWSER, paths, desktop entries) straight into its report. If a value holds a newline or a terminal escape sequence, one finding splits over several lines or drives the terminal. Every report line should stay a single line with such characters escaped, the same way the tool's other records print them.

Today Report::ok and Report::problem write layer, finding, problem and fix straight to the stream. Values from the environment, such as $BROWSER, reach the output unchanged. A newline in $BROWSER therefore breaks the one-line-per-finding format, and an ESC byte is passed to the terminal. The tool already escapes fields when it prints records, so I will run each of the four fields through that same recordField helper rather than write a second doctor-only sanitiser. That keeps the doctor output consistent with the rest of the tool.

The test for this file needs a $BROWSER that carries both hazards. For the browserVariable case I will set it to "fake:\nx\x1b[2J" and expect the finding to show the escaped form, "$BROWSER: fake:\\nx\\x1b[2J: ". That pins down both the newline and the escape sequence. The problem and exit counts for this case stay at 2 and 1. The other rows are unchanged, so they show that ordinary values still print plainly.